The game has no way to race a previous best run: there is no running clock, no split times recorded at each item pick-up or at the finish, and no faint ghost ball replaying the best run. A player wants to see how they are doing against their best as they play, not only at the end.

At present `apply_rules` only records `finish_time` when the ball reaches the finish. A pick-up only starts the particle burst by setting `pickup_time`, `emitter_pos` and `particles_active`. Nothing keeps a clock that stops once the game ends, and nothing records when each item was taken relative to `play_started`. So I give the state a `clock_time` that `step` updates every frame while the game is neither won nor lost, which freezes it at the end. I also record splits as seconds from `play_started`: each pick-up appends to `splits.items` in the order it happens, and the win sets `splits.finish`. The shell can then fill in `best_splits` and compare against them. Storing times relative to play start, not absolute game time, keeps them comparable across runs.

The ghost is a second game core that the shell probably runs on a cancellable background task. Its particle burst changes nothing in play, so I add `simulate_burst`. When it is off, `run_particles` still expires and kills the burst on time but never emits. A test should check that items and the finish produce the expected split values, that the clock stops on winning, and that turning off the burst leaves gameplay unchanged.